The feedback screen's rule for counting text size (Latin letters as half a character, most Chinese characters as one) exists only inside that screen, so the phone-binding view cannot use it. Its placeholder also uses a half-width comma in Chinese text.

Right now GetStringCharSize in the feedback controller walks the text's UTF-16 units. For each unit it adds one if the low byte is non-zero and one if the high byte is non-zero, then returns (bytes + 1) / 2. The header comment describes the result as a Latin letter counting one half and most Chinese characters one. Some edge cases follow from the byte test: a Chinese character whose low byte happens to be zero counts only half, and a surrogate pair counts as two units. The count is probably what shouldChangeText compares against MaxLength to refuse longer text with "超过最大字数限制". I want the binding view to be able to count the same way. Copying the loop there would let the two copies drift apart, so I'm moving the rule into one shared common helper. The feedback controller's static function will simply forward to it, and the binding view gets a static GetStringCharSize that forwards to it as well.

The helper must keep the exact formula, rounding and zero-byte quirks included, so the feedback limit does not shift. A test should pin the count for pure Latin text, odd and even lengths, Chinese text and mixed text. It should also check that the feedback and binding entry points give equal results. The binding form sets no size limit yet, so its behaviour does not change. Separately, the placeholder should read "请输入您的反馈意见，最多不超过100个字", with a full-width comma to match the Chinese around it.